On the Leaders report, a report type that is not in the list, or a From date that is not a date, should be refused the moment the user tabs out of its box. Today the test only checks this by calling the lost-focus handler directly. The refusal should show one message, and the box should go back to the report's current choice. A later click, such as on the descending option, should then leave the report alone and raise no further message.

The existing Leaders test types a bad date and calls `txtToDate_LostFocus()` by hand, so it only checks the handler. It does not check what a user meets when leaving a box by keys and then clicking elsewhere. The other forms are probably being moved to the same rule: refuse the text as the box is left and restore the shown choice. The detail report now refuses a bad date on Tab and shows the report's date again, where before the typed text stayed selected and was refused at a later pick and again at a click on Print. Checking only at the next click would leave the bad text sitting in the box and could repeat the message on every click, so I want the refusal tied to leaving the box.

I'll extend `TypedReportTypeOrDateThatIsNotOneLeavesTheListAsItWas` with real input. I set the type to "Takedown", call `showActive`, type "xyz" into `comReportType` and press Tab. I expect the "not in the list" message and "Takedown" shown again. Then I type "soon" into `txtFromDate`, press Tab, and expect the date message and "11/1/2010" back. A mouse click on `optDesc` must leave the lines unchanged. The message count must be exactly 7, which pins down that the click adds no message of its own. This needs `QTest` and the user_input test helpers included. The form itself may still need work so the real focus path refuses the text and restores the box.